Typing in the plain text editor gets slower as the text grows. Every change, even a single keystroke, makes the editor rebuild and compare the whole content to learn what changed, so long texts cost far more per key than short ones. A keystroke should cost about the same whatever the text's length. Nothing else may change: the text written back must still keep every line break form (CRLF, CR, LF, U+2029) and all untouched characters exactly as loaded, through any mix of typing, deleting, pasting, undo and redo.

Today onContentsChange calls shownText() right after its loading check, so every reported change rebuilds the entire content with each line break as one LF. It then checks the document's report against the known m_shown by comparing the whole prefix before the position and the whole suffix after the change. The cost of that build and those comparisons grows with the text, not with the edit. The same full string also feeds the undo/redo branch, which does need it.

The fix I have in mind keeps the full read only where it is needed. I move shownText() into the undo/redo branch. For a forward edit, I judge the report by arithmetic alone: the position and counts are sane, and the known length minus removed plus added equals the document's characterCount() minus one. Then I read only [position, position + added) through a ranged shownText(from, to). I could keep comparing prefix and suffix, as the code does now, but that is the linear cost I want to get rid of. Instead, a cheaper agreesWithDocument check looks at the text next to the change and at the line count. If the report fails that check, or the undo count shows something other than a new step or the same count, I fall back to reading everything. replace also takes the number of line breaks before `at`, carried in Change as breaksBefore, so it does not have to count them from the start.

The risky part is correctness, not speed. The document may report more than changed, as with a paste, which reports the lines around it. Undo and redo steps the editor cannot match to its own record have to fall back safely. CRLF must stay one line break, not two, and U+2028 stays inside a block rather than starting a new one. A mistake anywhere here corrupts the breaks written back, and fixed cases are unlikely to hit every combination.

So the test should be randomized but reproducible, with fixed seeds 1 to 4 from QRandomGenerator. The loaded text is built from pieces covering every break form, a non-breaking space, a Hebrew letter for right-to-left text, and plain words. Across 150 steps it places the cursor, sometimes with a selection, and then does one of these: Delete, Backspace, Return, pasting random pieces from the clipboard, undo, redo, or typing "xy z". After each step, editor.text() with CRLF, CR and U+2029 folded to LF must equal the document's blocks joined by LF. That pins both the content and the number of line breaks.

At the end, undoing until the document has no undo left must give back exactly the loaded text with its original break forms. Redoing the same number of times must give back the edited text. This covers the undo/redo branch, including steps reached by paths the editor may not have followed one by one.

The test needs QRandomGenerator, QTextBlock and QTextDocument included, and a shown window so that layout and wrapping behave as they do for a user. The wrap-anywhere logic after the change already reads only the text around the change, so I leave it alone.